Exporting a large result grid to Excel or CSV freezes the window with only a busy pointer until the whole file is written. The user cannot see how far the export has got and cannot stop it short of killing the program. Exports of many thousands of rows should show their progress and offer a way to cancel. A cancelled export, whether it stops while rows are being written or during the final packing and syncing, must leave any existing file at the target path exactly as it was. Cancelling should not show an error or any notice.

Today writeGridXlsx fills the workbook row by row in fillBook, closes it, reads it back with checkWorkbookWhole, and then has the temporary-file holder's commit() open the file, flush and sync it, copy the target's permissions and rename it over the target. Nothing reports back to the caller during any of this, and there is no point at which the work can stop. The CSV writer has the same shape. Its QSaveFile is filled and then flushed and synced before commit(). The exporter just holds a BusyPointer.

I'll give both writers an optional WriteProgress pointer, defaulting to null so other callers keep their behaviour. It has three hooks. rowsWritten(done, total) is called every WriteProgress::kEveryRows rows and returns false to stop, and the writer then calls throwStopped, which surfaces as err::Cancelled. finishing(work) runs the tail of the work. stopped() tells us afterwards whether the user cancelled. In fillBook the check sits inside the per-sheet row loop. I pass r - 1 as the rows done against dataRows, because row 0 is the heading.

The tail matters most. Closing the workbook packs it, and that, the read-back and the fsync can take a long time. None of them touch the grid, so they can run beside the window while it stays responsive. The grid itself isn't safe to read off the UI thread, which is why row writing stays on the caller's thread with periodic callbacks instead of moving wholesale to a worker. To allow this I split the holder's commit() in two. sync() does the open, flush and sync. commit() copies permissions and renames. The lambda handed to finishing does close, check and sync. After that, if progress reports stopped, I throw before commit(), so the target is never replaced. Stopping during the last step is therefore honoured too, as long as it happens before the rename. Throwing out of the Book scope lets the existing cleanup remove the temporary file, and that still needs a look to confirm. With no progress object the lambda simply runs inline.

The CSV path mirrors this. The synced result is captured in a flag because finishing returns nothing. The stopped check goes before QSaveFile::commit(), whose destructor discards the temporary. The exporter replaces BusyPointer with a WorkProgress-backed adaptor. It catches err::Cancelled only when progress really was stopped, so a genuine error still propagates, and it suppresses the notice. The include of db/DbConnection.h is probably where throwStopped lives, which I should check.

The test should use a probe that records every report and can stop either among the rows or in the last step. For both formats it should check that reports come at the expected intervals with the right total, that the last step ran, and that after a stop the pre-existing file's contents are unchanged and no stray temporary remains. The run-to-the-end case should still replace the file.